The image savers' shared helpers are spread across layers. The alpha-plane transparency check lives in the top-level save module. The plane size limits and allocation live in the slot table. The palette and layered-image writers sit under image/ while the other codecs sit under formats/. Codecs should depend only on format-level code, not on slot or saver internals.

Right now transscan and transresolve are defined in the saver file and declared in its header, next to TRANS_AUTO and AlphaBits. planebytes and planealloc sit in the slot table's source, and PlaneBuf, kPlanePad and the side and pixel limits sit in its header. Any codec that needs to size a plane or resolve automatic transparency has to pull in the slot table or the saver. I'm moving these into a small format-level planes unit. The limits there are renamed, for example kPlaneMaxSide and kPlaneMaxPixels. The saver header and the slot table header then include it instead of defining these things. The saver drops its own definitions and picks up palette.h and psd_save.h from formats/.

The bodies stay as they are apart from the renamed limits. transresolve still returns any flag whose bit 7 is clear unchanged. It still clamps negative w and h to 0 before scanning, and it returns 1 only when the alpha plane is mixed. planebytes keeps the same bounds and padding. Other users of the old slot-limit names probably need updating too. A test should pin down transresolve for all-255, all-0 and mixed alpha, for negative sizes, and for planebytes right at the limits.